The test helpers have two separate ways to check whether a loopback port is free. One asks the system for any free port. The other, in the port-range search, opens its own socket, binds a given port and closes it, without checking whether the socket call failed. These should share one tested routine so the checks cannot drift apart.

Today loopback_free_port opens a TCP socket and binds loopback port 0. It reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. Separately, free_ports checks each candidate port in a range with inline code: socket, bind to p + i, close. It never checks whether socket returned a valid fd. The inline code is also the only reason that file includes sys/socket.h. The two routines do the same thing with a different port argument.

I will generalise the helper to take the port and rename it loopback_try_port. It returns the bound port, or -1 if socket, bind or getsockname fails. free_ports then checks that the result equals p + i. Port 0 keeps the old meaning: the system picks a port, which suits the Ports fixture. I will update its two calls and drop the socket include from free_ports's file. A test should check that a port already held by a listener gives -1, and that port 0 gives a positive port.